During log playback, each fix of the first 99 RMC lines of a pass is added to the world map as its current point. Replaying a pass therefore keeps piling the same positions onto the map's track. The map should instead follow the played track, growing only by pixels it does not hold yet. Separately, each panel that holds a map formats the map-pick coordinates itself. A map pick should show as degrees, minutes and seconds in the latitude and longitude read-outs, done the same way everywhere.

Today the playback's trackPoints are fed to CWorldMapCtrl::SetCurrentPoint. That calls m_oState.SetCurrentPoint, sets m_bOwnerTrack and refreshes. The playback's own comment says each point is "added to the world map", so replaying a log probably keeps adding to the track. I want a separate entry point, FollowTrack(latitude, longitude), that delegates to CWorldMapState::FollowTrack. The state then moves the current point and extends the track only by pixels it does not already hold. Like SetCurrentPoint, it marks the track as owned and refreshes. I am keeping SetCurrentPoint unchanged for its other callers rather than changing what it means. While touching playback, the sink's MultiplexRunning goes away, so implementers of IPlaybackSink, the panel and the tests, need a look.

I also add a free function, ShowMapPick. It parses the "latitude#longitude" text of ID_MAP_PICK with ParseMapPick, formats it with FormatDmsPosition, and sets both wxStaticText labels through ToDisplayText. Panels' pick handlers should switch to it. Tests should pin down two things. First, replaying the same fixes through FollowTrack leaves the track length unchanged. Second, a known pick string yields the expected DMS labels.